When diff runs, each file is decoded again even though opening it has already decoded it. The text report also only sees the feature changes as finished JSON. Diff should decode each side once and let the text report work from typed feature changes. The JSON output and exit codes must stay the same.

Today diff takes the loaded part of each opened side and hands it to build_diff. build_diff then calls decode_scenario on both sides, although the opened side probably already holds that decoded scenario. It returns a bare Json, which write_diff_text consumes, and the exit code is read back from its "same" field. Feature changes are collected in a private Change struct that holds an int rank, a name string and raw pointers. That struct is turned into JSON at once, so the typed results are gone before any writer could use them.

My plan is to pass both opened sides to build_diff and use their scenarios as they are. feature_changes will return a typed list, with an ordered enum in place of the rank. The JSON comes from that list, and the list travels next to the JSON in the result. I copy each Feature, and wrap the later one in std::optional, rather than keep pointers, so the result does not depend on how long the sides live. write_diff_text has to accept the new result and still needs a look. Tests should check that the JSON is byte-identical to today's output, that the clean and differences exit codes are unchanged, and that at a single cell the order is still removed, changed, moved, added.